A write or a rename in the editor cannot be taken back. Once "Write Tag" or "Write for all" overwrites tags, or the renamer renames a selection, the previous state is lost. Users want an undo for the last write or rename, reachable from the file tool bar and from Ctrl+Z on the "Mp3 File" tab. Writes made by quillet-tag should be covered too. A batch action should undo as one unit, covering every file it actually touched, even when the user stops the run partway with Escape.

Today EditorPage::writeTagSteps copies the fields into the model, fills the ID3v1 component and calls tagfile::writeTag with only the tag, the path and the trailer. "Write Tag" (BitBtn19Click) calls it once. "Write for all" (Button2Click) calls it for the edited file and then calls tagfile::writeTag again for each selection row, until the rows run out or a stop is requested. Nothing about the files' prior state is kept anywhere, so there is nothing an undo could restore.

The tagfile layer is gaining an optional recording argument, passed after the header argument, so that each file's change is journalled before the file is touched. My side is to open a recording per user action with m_session.record(journal::Kind::Write) and hand its raw pointer through writeTagSteps and the per-row writeTag calls, passing Header::Read explicitly to reach that parameter. For "Write for all" I use one recording for the edited file and every row, not one per file, so a single undo reverts the whole run. I finish the recording after the loop, so a run cut short by Escape still finishes what it recorded. The session may hand back no recording, probably when there is no journal, so I guard finish() with a null check and let writeTag take a null pointer. I don't call finish() if the guarded lambda throws. Whether a half-recorded action should stay undoable is worth a look.

The header declaration of writeTagSteps needs a forward declaration of journal::Recording. A test should check that a "Write for all" stopped after k rows produces one finished entry that covers exactly the edited file and those k rows, and that undoing it restores their earlier tags.